When a unit uses other units that are not in its own folder, the viewer cannot find them, so their declarations and type values cannot be followed or decoded. Users need a persistent, ordered list of library folders to search. It should be editable from the Open Folder menu and survive restarts.

The settings module today stores the recent files and folders under Recent/Files and Recent/Folders, plus the window geometry. Nothing records where used units should be looked for. The tab sheet is about to resolve used units through its own folder, the folder tab's folder, and then a library path. That path needs a persistent source, edited from a dialog behind the Open Folder menu. I add a Library/Folders key holding an ordered string list, read by LibraryFolders and written by SetLibraryFolders.

Order matters because it is the search order, so I keep it and do not sort. Both reading and writing go through one cleaning helper that drops empty entries and keeps only the first copy of any duplicate. That way a hand-edited settings file cannot feed blanks or repeats into the search. The comparison is exact, so folders that differ only in letter case stay separate, and I leave it that way. Saving an empty list removes the key instead of storing an empty value. I also document the key in the header comment. Tests should pin down that the order is kept, that empties and later duplicates are dropped, and that an empty list reads back empty.